Typing "quicksave" always prints "=== QUICK SAVE CREATED ===", even when the save could not be written. For example, the folder may be blocked by a file, or a directory may sit where the save file belongs. The player then believes progress is kept when it isn't. An explicit quicksave that fails should report the failure and its reason, with no message box. The automatic quick save should stay quiet.

In ProcessCommand, the "quicksave" command calls CreateQuickSave and then adds the success banner unconditionally. So any failure inside is swallowed, and the player is told the save exists. The same CreateQuickSave also runs automatically after replies that mention trust, puzzle or ending. There, a failure should not clutter the output. I'll have CreateQuickSave return an optional QString holding the failure reason, empty on success. The explicit command prints "ERROR: Failed to create quick save - " plus the reason on failure and the banner otherwise. The automatic call discards the result with a (void) cast. I'm not throwing to the caller instead, because then the automatic path would need its own try/catch.

CreateQuickSave's body has to change to return the message instead of hiding it. That probably means catching the file errors the save path throws, including the folder-creation failure. Tests should pin several cases. A file where the folder belongs gives the error line with a non-empty reason, no banner and no message box. A directory at the save path fails the same way. A trust reply with an unwritable save prints only the reply.